After a month is closed, the closing screen shows a carry amount of 0 for that month. The month's own 次月繰越 entry seems to cancel its balance. That makes re-closing unreliable. If a receipt is entered after the closing, closing again should carry the month's true new balance into both the month-end carry-out and the next month's carry-in. Repeating the closing with no change should write the same amounts again.

Today, after closing April, the 繰越額 field reads "0" even though 39,500 was just carried out. The balance for the month probably counts the month's own closing payout, the 04/30 row tagged 4月締め. That row nets everything to zero. The damage shows on a re-close. If a 1,000 receipt is added on 26/04/25 afterwards, the screen would not show the real 40,500, and closing again would likely carry a wrong figure. The carry-in on 05/01 falls in the next month, so it is not part of the problem.

The fix I want is to leave out the entries the closing itself writes for the month when working out the balance to display and to carry. That is better than subtracting them afterwards or clearing the field. The 04/01 carry-in from March is a genuine receipt, not a closing entry, so it must still count. A re-close has to replace the 04/30 and 05/01 rows rather than add new ones. I need to check that the rewrite path overwrites by key.

The test should pin these down. After the first closing the field shows 39,500. After the late receipt, 表示 shows 40,500. 確定 asks the existing re-process question and then reports completion. The carry rows become 40500 on both 04/30 and 05/01, with the field still 40,500. A further 確定 without changes leaves exactly the same rows. The later check with a rejected "-1,200" amount should compare against those re-closed rows instead of only counting three rows.